Faultable calls today all go through one shared entry point, whether they are kernel, user, GDI, MFC, services or audio functions. Each library should own its own list of faultable calls, so that a fault can be aimed at one library's calls without touching another's.

Right now LoadBitmapW and LoadIconW in this resource file start with kernel::Enter. That runs due board events and may inject a fault, setting the last error. Across the project the other entry points do the same through kernel::Enter, board::Enter with a name, or a library wrapper such as services::Enter or audio's WaveEnter. There is one board::Call namespace, so a resource loader and a kernel function are not told apart. I want each library to declare its calls in its own "calls.h". In this file that means including it and switching both loaders to user::Enter. Both are user-side resource functions, like LoadStringW and MessageBoxW elsewhere.

The kernel helper becomes EnterSettingLastError, which takes a CallList and an index. Per-library Enter wrappers probably keep the set-last-error behaviour, but I need to check that user::Enter still sets it so that callers returning nullptr keep their error. A test should register a fault for LoadIconW under user and check that it fires. It should also check that the same name under kernel is either not accepted or does not fire.